The template document keeps every section kind in the same untyped map of base-class parameter objects. Nothing stops an object of the wrong class from landing in a collection, so every reader has to downcast and hope. The getter for a kind with no collection also hands out a shared empty map that callers could write into. I want each kind's sections held as their real class. A wrong-class object offered for a kind should not get in. Lookups and the read-only listing must keep working for every kind, and yield nothing for kinds without a collection.

Today `sections_` is an array of `SectionMap`, one per kind, and every value is a `QVRef<QV_ParameterFieldBase>`. `GetSectionMap` has a mutable overload that returns the array slot. For an out-of-range kind it returns a `thread_local` map that it clears on each call, so whatever a caller wrote into it is lost. The const overload falls back to a static empty map. `SetSectionObject` stores whatever object it is given. `Clear` builds default entries through `section.create(nullptr)` and then, for the `kNoCollection` row, `static_cast`s the result to `QV_GlobalParameter`. Elsewhere, `AfterSection` looks up the Default lumiflow template and `dynamic_cast`s it. The class of a section is really checked at every use, not once.

I'm replacing the array with one typed `SectionCollection<T>` member per kind, such as `lumiflowTemplates`. A `VisitCollection(kind, f)` hands `f` the right collection. I prefer this to keeping the untyped maps and adding asserts, because the code that reads sections and applies base-name inheritance can then take `SectionCollection<T>&` as a template parameter and work with real types. The runtime kind is resolved once, in `VisitCollection`. Inside this file, `GetSectionMap` becomes a single const function that returns a copy built from `Untyped()`. The mutable reference and the `thread_local` trick both go away. `FindSectionObject` forwards to `Find`. `SetSectionObject` becomes the one place where a class is checked: it `dynamic_cast`s to the collection's `Section` type, and a mismatch is dropped without any message.

There are several edge cases. A kind outside the range, or `kNoCollection`, probably makes `VisitCollection` do nothing. I still need to confirm that in the header. If so, lookups return nullptr and the listing comes back empty. A null object passed to `SetSectionObject` used to overwrite the entry with null; now the cast fails and nothing is stored. I should check whether any caller relied on that to blank an entry. In `Clear`, the global parameter is now always created with `NewSection<QV_GlobalParameter>()`, where before it depended on a table row with `hasDefaultEntry`. Default entries are created with `NewSection` of the collection's own type. `section.create` is no longer used here. The name is still read from `entry->name` before the entry is moved.

Other code has to follow. The header drops `<array>`, pulls in the section class headers and `section_collection.h`, declares the typed members and `VisitCollection`, and replaces both `GetSectionMap` declarations. The reading and inheritance code gain templated overloads that take the collection. `AfterSection` uses `lumiflowTemplates.Find` and `Erase`. Any caller that kept the mutable map reference, or a reference to the result of `GetSectionMap`, must be updated, since the function now returns by value. I need a full search for those callers.

Tests should pin several things down. `SetSectionObject` with an object of another class leaves the collection unchanged, and `FindSectionObject` then returns nullptr. A matching object can be found again under its name. Out-of-range kinds give nullptr and an empty map. After `Clear`, each kind with a default entry holds exactly one entry of the right class, and the global parameter is set. A text with no Default of its own loses the placeholder Default template, while one that has its own Default keeps it.